Scripted input in the headless platform uses its own event type and its own dispatch into the event sink. Any other platform that wants to queue or replay the same kinds of input (keys, clicks, moves, double clicks, minimize/restore, close) would have to repeat both. Headless runs and tests should use one shared input representation and one shared way of handing it to a sink.

Today HeadlessPlatform keeps a multimap from 64-bit tick to HeadlessEvent. PumpEvents takes each due event off the queue before handing it to a private Deliver, so nested pumping and throwing handlers stay correct. Deliver returns early without a sink and otherwise switches on HeadlessEvent::Kind to call KeyDown, MouseDown, MouseMove, DblClick, Resize or Unload. Neither the type nor that switch is specific to the headless clock. I move them into a platform-level InputEvent and a free Deliver(EventSink&, const InputEvent&) rather than keeping a private copy. Because the free function takes a reference, PumpEvents now checks sink_ itself. The pop-then-deliver order must stay as it is.

Schedule and ScheduleAfter take InputEvent, and LoadScript's ScriptedEvent probably needs to carry InputEvent too; the script parser needs a look. Every test that builds HeadlessEvent::Key, Click, Move, DoubleClick, Minimize, Restore or Close switches to InputEvent with the same factories. The existing platform tests (due-only ordering, past events due at once, ordering across the wrap, nested pumping, close ending the run) should pass unchanged and pin down that delivery is identical.